The channel statistics page and its JSON export do not say which network or server the figures belong to. The timestamps are local times with no offset from UTC. If several networks publish their pages side by side, or a reader is in another time zone, the page is ambiguous. The page title, the header and the JSON should name the network and the server, taking the names from the server's database. Times should carry the zone offset. When a name is unknown, the HTML should leave it out, and the JSON should give null for it.

At present StatPageTimes holds only the made, day-written and total-written strings. StatPageHtml writes a fixed "Channel statistics" title and a stamp paragraph. StatJson starts with "made" and the two written times, each passed through JsonTime, which turns an empty string into null. Nothing in the structure can name the network or server, so the fix starts there. I am adding Network and Server fields to StatPageTimes, and the tool fills them from the database's NetworkName and LHName global slots. The offset is best handled where the time text is made, so LocalTimeText should append the zone offset, such as "+0100". Then every time on the page carries it without the page code knowing.

For the HTML, the network name is appended to the title after a middle dot. A separate "source" paragraph goes above the stamp, reading "Network X · server Y". If only the server is known, it reads "Server Y" with a capital. If neither is known, the paragraph is omitted entirely rather than left empty, and the title stays plain. Both names go through HtmlText, because a network name is operator-supplied. JsonTime already has the behaviour I want for the names, so I am renaming it to JsonTextOrNull and reusing it. I am also putting networkName and serverName first in the JSON.

The page tests should pin down several things. The shared Times fixture now carries "Net<work>" and "irc.example.org" and timestamps ending in "+0200". The title and source line must appear escaped, as "Net&lt;work&gt;". The stamp must read "Made 2024-05-01 12:00:00 +0200". The JSON must carry both names verbatim. A second case with empty names must give the plain title, no element with class "source", and null for both names in the JSON. The tool's own tests can cover the database lookup and offsets under fixed TZ values.